Drop the one-shot convenience that builds a sealed shared-memory picture from an image and hands back a duplicated descriptor. The picture-sharing API should offer just one way to produce a buffer. The coverage that relied on the convenience must survive, including each decoder image format being written in the layout the viewer maps.

Today sharePicture wraps a SharedPictureBuffer: it calls prepare() with the image size, then fill() with the target format. It returns -1 on any failure, and otherwise a CLOEXEC duplicate made with F_DUPFD_CLOEXEC, so the caller owns a descriptor that outlives the buffer. That duplicates what prepare() and fill() already do, and it widens the API. I am removing both the declaration and the definition. Probably no remaining caller depends on it besides the test, but I should grep the rest of the project to be sure.

The test that used it to get a valid sealed fd should build the buffer inline with prepare() and fill(), then duplicate the result with F_DUPFD_CLOEXEC, so the descriptor still outlives the buffer. I also want a test that fills a 3×3 image from each decoder format, including ones converted through Qt and a half-transparent pixel. It should check that all seals are set, map the fd back with mapSharedPicture, and compare against image.convertToFormat(to).